When a scripted problem statement places a triangle, quadrilateral or circle corner on the line through two other corners, the interactive drawing refuses that click and waits for another click. No script ever supplies that second click. state_problem should instead reject the row and explain why. Its header comment should also say that this is a reason a row can be refused.

state_problem's contract already lists the reasons a row can be refused. These are too many letters, a letter typing refuses, an unreadable expression, and a refused typed value. In each case the row is not entered and statement_data.clash_message explains why. The drawing steps now refuse collinear corners. place_input_points takes the corner away, leaves the reason in clash_message and asks for a new click. The special quadrilateral drawing loops on flat_quadrilateral. When state_problem runs a row through draw_condition_step from a script, nothing answers that re-click. So the row must fail like the other refusals: after drawing, a non-empty clash_message means showing the clash label, resetting the sentence and counts, and returning false.

The header comment is the part I am writing here. It should say that the points placed before the refused click stay, because the drawing does not undo them. A test should pin down three things. A triangle with three collinear clicks returns false with the message set. The earlier points remain. A non-collinear row is still entered.